The inspector's tests cover the table editor row, but several other value kinds have no test at all. These are the poly text editor row, the map button on a picture's file name, the alignment buttons when a row has only three of them, the font name list, and the layer list. A decimal field cleared to nothing should fall back to the label's least height. Each of these needs a test that drives the inspector the way a user would and checks both the item and the row it shows, so a regression in any of them is caught.

Today the only editor-row test selects a base table, finds its "<editor>" row, clicks near the right edge of the value cell and expects "dialog fEdTable" among the dialogs asked. A poly text also offers an "<editor>" row, so I turn that test into a loop over a table and a poly text. Each pass has its own SCOPED_TRACE name, clears dialogs.Asked, and scripts a rejecting dialog answer. A loop keeps the click geometry in one place. Two near-copies of the test would drift apart.

The two editors do not behave the same on an empty item. The table editor first says there are no fields to choose. The poly text editor probably asks for a first text before it opens. So on the poly pass I also script a text answer of std::nullopt. Because the table may raise more than one dialog, I check with contains rather than equality. I keep the existing note about the empty table so the reason for contains stays clear.

The map button appears only when the inspector's options include OptMapButton. I build an image item through NewItem(16, false), give it two corner points and add it. Then I set the options to OptEditProperty, OptWheel and OptMapButton and click the FileName cell 40 pixels from the right edge, which is left of the usual browse button. Here I want exact equality with a single "dialog TfSelMap". That proves the click hit the map button and not the picture dialog. The test only exercises the case with the option set. Whether the button disappears without it probably needs its own check, and I note it as a gap rather than claim it.

For alignment I use a barcode's HorzAlign row. I first assert that its Prop1 is TZORInsProp::Align, so a test failure points at the row kind if that is what changed. The button geometry follows the inspector's layout. I use a gap g of (174 - 4) / 4 and 22-pixel buttons, and I compute the row's top from the value cell minus TV1. Clicking the middle of the second button must set GetHorzAlign to 1 and the row's Value1 to 1. Those constants come from the inspector's drawing code, and I still need to check them against it before I trust the click position.

The two combo tests share a pattern. For FontName I feed "Alpha" and "Beta" through OnGetFontListEvent. The combo must be visible, editable and hold two entries, and activating index 1 must set the text's font and the row's Value1 to "Beta". The layer list is different: it is not editable and it picks by place. After adding a layer "Second", the second entry reads "Second". Activating index -1 must add no undo step, which guards against a stray commit when nothing is chosen. Activating index 1 must then give the rect a layer index of 2 while the row shows 1. That pins down the offset between list position and stored layer index, which is an easy place for an off-by-one.

Last, I add one decimal case. A double-click followed by a backspace clears the field, and the field must come back as "0.100" with a value of 0.1, the least height, instead of zero. If any of these tests fail against the current inspector, the fix belongs in the inspector itself, and I have to look at that code too.